The question bank checker misses two kinds of flaw that let candidates pass without knowing the material. Near-identical questions share a pool: the same stem with different punctuation, full-width characters or one changed word, or the same picture asked twice with the same answer. And answers can be guessed from cues: a true/false statement containing softening words such as "可以" or "只要" is usually false, and the longest choice option is often right. The checker should report both, with per-pool and per-category figures. Reviewers also want to add an optional trailing "comment" column to the source files without the files being rejected.

Right now `readFile` accepts exactly one header line per table, either `kChoiceHeader` or `kJudgeHeader`, and rejects any row whose tab-split field count is not 11 or 7. A reviewer's note in an extra column therefore fails the header check and every row after it. I'll accept the header with "\tcomment" appended. When that header is present, a row may have one extra field, which goes into a new `comment` member of `Question`. Rows without the note stay valid, so reviewers don't have to pad every line. The error message should say the comment column is optional. `Question` probably lives in the companion header and needs that member.

For duplicates, exact string comparison is not enough, because the bank mixes full-width and ASCII forms, ideographic spaces and punctuation. I'll build a normalised stem. I decode UTF-8 to code points, fold U+FF01 to U+FF5E down to ASCII, turn U+3000 into a space, and drop ASCII non-alphanumerics plus the general and CJK punctuation blocks. Then I re-encode and collapse "或者" to "或". The decoder is deliberately lenient: a truncated multibyte sequence at the end just stops, with no error, because this is a comparison aid and not a validator.

A pair of questions is only a problem if both share the same picture and at least one pool. Two questions count as the same fact in three cases. The first is identical stems. The second is an edit distance of at most 2 with the same answer and the same sequence of numbers. I need the number guard because "50 米" and "100 米" differ by only a character or two yet state different rules. The third is a choice question with a non-empty picture and the same answer, since then the picture carries the fact, not the wording. For choice questions I compare the normalised text of the chosen option rather than the letter, so shuffled options don't hide a duplicate. The report names the later row and points back to the earlier one by file, line and id. I run this inside `check` unconditionally. I considered putting it behind a rule flag, but a duplicate in the same pool is a plain defect.

Cues are different, because some cueing is unavoidable, so they must be measured against limits rather than banned. For judge questions I check whether the keyword rule ("contains one of the softening words → 错") predicts the answer. For choice questions I score the longest option by decoded length: when the answer is among the tied longest options the score is 1/tied, otherwise 0. A four-way tie then counts as chance, not as a hit. I collect the figures overall, per pool and, for the longest-option rule, per category, with each group sorted by scope after the overall entry and the categories placed after the pools. Overall and per-category longest-option shares get separate limits, and the keyword rule has its own. Reporting uses one decimal place and a small epsilon so that a share exactly at the limit passes.

This needs `Figure` with a `share()` method, `CueFigures`, `CueLimits` with defaults, and a `checkCues` flag in `Rules`, all probably declared in the header. Any callers that build a `Rules` by hand may need a look. `check` calls `checkCues` with only the figures, so `CueLimits` needs a default argument.

Tests should cover several things. Both headers must be accepted, and a commented row must fill `comment`. A twelve-field choice row must still fail without the comment header. Stems that differ only in full-width punctuation must be reported, while stems that differ only in a number must not. Questions in disjoint pools must not be paired. Tied longest options should score fractionally. A share exactly at a limit must produce no finding.